The browser window has a pile of narrow convenience accessors such as InfosWindowIsOpen, HexaWindowIsOpen, treeModel and SelectedIndex. Each one repeats something the window's panel switches and tree wrapper already answer. Tests that check whether the infos drawer or floating panel is open lean on these wrappers. We want the tests to ask the real owners directly, so the browser's surface shrinks and there is one way to query panel state. The tests must keep checking the same behaviour for the infos panel.

Today the infos tests ask the window whether the infos panel is open through w->InfosWindowIsOpen(). That covers the menu item that shows and hides the drawer, and the toolbar button that opens a floating panel whose close box resets the flag. The window already exposes infosSwitch(), and other tests already call hexaSwitch().open() on it. So the window-level method only forwards to something tests can reach anyway. Keeping both makes two spellings for one question. Removing the forwarders means every caller has to move.

I considered keeping InfosWindowIsOpen as a thin alias, but the point is to shrink the browser's surface. So I'm replacing each call with w->infosSwitch().isOpen(). This applies to both the true and false expectations: after the menu trigger, after the second trigger, after the first toolbar trigger, after floating->close(), and after reopening from the toolbar. The same sweep reaches the other test files. The hexa checks go to hexaSwitch().isOpen(). treeModel() becomes tree()->model(), and SelectedIndex() becomes tree()->selectedRow(). Whether the old members are actually deleted from the browser class, and whether any non-test code still calls them, needs a look before I remove them.

The tests themselves should pin down the same behaviour as before, with nothing loosened. After the menu item fires, the switch reports open, the menu text reads "Hide informations…", and a PanelDrawer is shown with the width grown by InfosContent::kWidth. After it fires again, the switch reports closed and the width goes back. Closing the floating panel must flip the switch to closed and restore "Show informations…". Triggering the toolbar again must show a new PanelWindow with the switch open. The only change is where the open state is read from.